When files dropped on the device window would replace a name that only a still-queued upload is going to write, the replace question says the file is on the card, and the receiver gets only a bare name. The question should say such a name is still waiting. The uploads should carry what the user actually agreed to: whether the file was listed on the card and which queued uploads were involved.

Right now the drop object keeps, for each path, the card's name of the file it replaces as a plain string in fTargets. Targets() hands out that string, and uploads get queued with nothing but a name. That loses two facts CheckCardNames already works out: whether the name was found in the card's listing, and whether an earlier queued upload will write it. Because of that, the dialog can't tell "on the card" apart from "waiting", and the job queue can't later check that the file it overwrites is the one the user agreed to. I'll hold a CardAgreement per path instead, from the job queue header, and return it from Targets(). I won't add parallel flag vectors next to the names.

The callers have to change with it: DropFiles and CKvsUploads::Dropped, plus Offer, which needs to ask CheckCardNames for the agreements and split the names into "existing" and "waiting" with a second dialog text. A new-file path keeps an unnamed agreement. Tests should check that a queued-only name shows the waiting text and reaches the receiver flagged as queued and unlisted.